Several source files each carry their own private copy of the same small helpers: one that ASCII-lowercases a string, one that joins a folder and a name with a slash, and one that normalises slashes. These copies have already drifted in their details. Command dispatch, option parsing and the package and transfer code should all share one implementation, so that case-folding and path joining behave the same everywhere.

In the command dispatcher, a file-local Lowered copies a string_view and runs Nox::AsciiLower over each char. DispatchCommand uses it on argv[1] to get args.word, and on argv[2] for any row whose param is not Param::Path. The same loop exists inside Nox's anonymous namespace for Options and LookupPluginType, and again in the package and transfer files. Those two files also each define a Join, and the two differ: one treats a trailing backslash as a separator and still adds a slash for an empty name, while the other accepts only '/' and leaves the folder untouched when the name is empty.

I'm moving to shared Nox::AsciiLowered and Nox::JoinPath helpers and deleting the local copies. For this file the swap is mechanical: lowercasing is ASCII-only and the output for argv text does not change. The bigger risk is JoinPath. Which Join rule it adopts changes paths in one of the callers, so a test should pin the empty-name and backslash-terminated-folder cases. The unused Slashed helper in the transfer file goes away too.